When the last frame of an MDV file is damaged, reading stops there but the damage is never reported, or it is wrongly reported as a cut. The reader should stop at the end of the frames and report the damaged stretch the same way mid-file damage is reported.

In CFileMdv::NextFrameHead, when a frame head is bad I look for the next whole frame. If NextWholeFrame finds nothing, I always call ReportCut and return false. That is only right when the file really is truncated, meaning the frames claim to reach past m_fileSize. When m_frameEnd fits inside the file, nothing follows simply because the damaged frame was the last one. In that case the reader should report skipped bytes through m_damage.Skipped, exactly as it does when a later whole frame exists. Today it reports a cut that never happened.

So I plan to branch on whether m_frameEnd exceeds m_fileSize. If it does, I keep ReportCut. Otherwise, when m_reportDamage is set and m_position is still before m_frameEnd, I report the span from m_position to m_frameEnd as skipped. The m_position guard keeps a zero-length skip from being reported.

For the test, I'll add a DaxDamage case that mangles the tag of frame all - 1. It should expect all - 1 frames read, damage reported, and no cut reason.